When Tonlira is launched where no graphical display is available, for example over SSH or on a headless box, it falls straight into Qt startup and fails with an unclear toolkit error. It should instead print a short, readable message and exit with a distinct non-zero status, so users and scripts can tell what went wrong.

Right now runApplication builds the AppState, claims the single-instance lock, and then constructs QApplication with no check on whether a display exists. With no display, Qt's platform plugin probably aborts or complains in its own terms, and the exit code means nothing specific. The failure comes from never asking whether a usable display platform is there before handing control to Qt. I want to ask that first through a display-platform helper that returns a choice. When the answer is None, I write a fixed message to std::cerr and return a dedicated exit code instead of constructing QApplication. The header for that helper and iostream need including.

I put the check after claimInstance and before QApplication. That way a second instance still exits quietly with 0 as before, and Qt never starts on a machine with no display. Doing the check inside ToolkitSetup or reading environment variables inline would mix concerns, so I keep it as a separate, callable platform function. Tests should cover three cases: with no display the process prints the message and returns the dedicated code, with a display startup goes on as normal, and an already-running instance still returns 0. The detection logic itself lives elsewhere and needs its own tests for X11 and Wayland variables.